The protocol page generates the Excel protocol on a thread of its own, not on the GUI thread. Nothing checks that protocol generation works there. We need assurance that running makeProtocol off the GUI thread still produces the correct workbook, with device sheets renamed as expected, and that its progress steps still reach the lock screen so the user sees the run advance.

In the application, the protocol page calls ExcelSaver::makeProtocol from a separate thread, while every current test in TestExcelSaver calls it directly on the test's main thread. That hides a whole class of problems. One is progress emitted through MainHandler::lockScreenAddVal that only works with a direct connection. Another is state inside the saver or Settings that quietly assumes the GUI thread. I want a test that mirrors the real usage. It should use the same template path setting and a minimal template: a "Протокол" sheet with &CD_VERIF, and a &DEV_SH_1 sheet whose A1 holds &D1_NAME. The test then checks both the result and the side effects.

I use QThread::create with a lambda that records the boolean result. I wait on the thread with a generous timeout so a hang fails instead of blocking, then delete the thread. Because the progress signals cross threads and are probably queued to the GUI thread, counting them right after wait() could race. So I use QTRY_COMPARE_WITH_TIMEOUT to let the event loop deliver them, expecting two steps for this template. Finally I open the output with Xlsx::Document and check the sheet names: "Протокол" unchanged and the device sheet renamed to " Прибор 1". If the worker run breaks anything, the saver needs fixing, but this test pins the expected behaviour.